Five export tests each wait for the tray program to start with the same hand-written step. It keeps a mutable vector, assigns to it from inside a lambda passed to the polling helper, and asserts on the wait's result. The line is long, easy to copy wrongly, and leaves the result open to change for the rest of each test. I want one shared way to wait for the tray starts logged since a given log size under a command-line prefix. Each test should then hold the result as a value it cannot change, while pass and fail stay exactly as they are.

Today each of the five tests polls for the tray program in the same way. The tests are the icon-install test that checks the exact command line, the friendly-name test, the install without a printer, the disabled icon that starts with remove, and the confirmed entry question. Each one declares an empty `std::vector<CTrayStart> starts`. It then calls `lumtest::WaitUntil` with a lambda that assigns `TrayStartsSince(cbLog, sPrefix)` into that vector and tests it for emptiness, bounded by `lumtest::WindowMs()`, and wraps the call in `ASSERT_TRUE`. The vector is filled as a side effect of the predicate. That is subtle to read, and it leaves `starts` non-const even though nothing changes it afterwards.

I will put this into one small helper next to `TrayStartsSince`, since it is just that function plus a wait. It takes the log offset and the prefix, runs the same wait with the same window, and returns whatever the last poll produced. I will not give the helper an assertion of its own. gtest's fatal assertions only return from the function they sit in, so an assertion inside a helper would not stop the test. Each test keeps a plain `ASSERT_FALSE(starts.empty())` of its own instead.

Pass and fail stay the same. `WaitUntil` succeeds exactly when the predicate saw a non-empty result, and the vector then holds that result. If the window runs out, the last assignment was an empty vector, so the emptiness assertion fails just as the old `ASSERT_TRUE` did. The only gap would come if `WaitUntil` could return false after a non-empty evaluation. Its contract makes that unlikely, but I should confirm it. The failure message changes a little, from a false wait to an empty vector, and both point to the same missing start.

Once the result is returned by value I can bind it as `const std::vector<CTrayStart>`. The tests go on to use `starts[0].Values(...)` and `starts[0].Lines()` inside later `WaitUntil` lambdas and `EXPECT_EQ` messages. One test also takes `const CTrayStart& tray = starts[0]`. All of that needs `Values` and `Lines` to be callable on a const `CTrayStart`, and I still need to check this. Those later waits keep polling the same start object with `TrayStartMs()`, so they probably read live log content through the object rather than changing it. The const binding should therefore not change their behaviour.

The test that asserts `starts.size()` equals one keeps that check right after the emptiness check. In that test the emptiness assertion repeats the size assertion, but I keep it so that all five tests read the same way. The prefixes stay as they are in each test, including the `"/FU \"Q_L"` prefix for the entry question. The short comment above the helper should say that it returns the starts since the given log size once at least one exists, meaning the program just started by the export under test.

No new test is needed, because this only restructures existing tests. They still pin down the same things: a tray start appears within the window for the given prefix, and where checked there is exactly one. Its startup result, model ID or remove flag are then read as before. Alongside this I am wrapping a few over-long lines in the shared tray-log header and in the tray frame test, so line length stays consistent across the test sources. Those are formatting only and change no behaviour.